An entry field's decimal-key and paste handling is driven by a plain yes/no "is the separator a point" callback. So the field can only ever produce a point or a comma, and each caller has to fold the session's real separator into a boolean. I want the field to be told the separator character itself. It should stay a comma until it is set. This keeps the choice of which character the keys give in one place, next to the session's number locale.

Today EntryField holds m_decimalIsPeriod, a std::function<bool()>. Both translated() (for a typed point or comma) and pasted() (for every point or comma in pasted text) repeat the same test. A missing or false callback means a comma; a true one means a point. That duplication is awkward, and the bool says nothing about which character the locale actually uses. I'd rather the field take a std::function<QChar()>, read it through one private helper, and fall back to a comma when the callback is unset. Both readers then call that helper at each key and paste, so a change in the session takes effect immediately.

The caller now decides the character. The main window should map the session's separator to a point when it is a point and to a comma otherwise. That includes locales such as Arabic that write U+066B, which I don't want the keys to produce. Every caller of setDecimalIsPeriod needs updating.

Tests should pin down a few things. With no callback, both keys give a comma. With a point supplier, both keys give a point and pasted points and commas come out as points. Fields other than Kind::Entry keep typed and pasted characters untouched.